The watch command handles Ctrl-C with its own private console handler and flag, apart from the rest of the host. A stop request is only noticed between waits. While the loop sits pumping messages for up to one interval, it does not react until that wait runs out. Closing the console window is also handled no differently from Ctrl-C. Watch should stop promptly on any console stop, in the same way as the other commands. Since watch never changes the fans, closing the console should not wait on any fan cleanup.

Right now runWatch installs onConsoleEvent through SetConsoleCtrlHandler. The handler sets a file-local atomic, interrupted, and returns TRUE. The loop checks that flag once per iteration, and waitForFirstPoll is given its address. Between samples, session.pumpMessages waits for up to min(nextMs - elapsed, intervalMs) milliseconds and has no way to be woken. A Ctrl-C that arrives during that wait therefore takes effect only when the wait ends. The handler also ignores the event type, so a console close gets no special handling either.

The host already has a shared stop mechanism in host/plugin/stopRequest.h, and I want watch to use it rather than keep its own copy. watchConsoleStop() replaces the private handler. The first-poll wait gets a pointer from stopFlag(). The loop condition becomes stopRequested() == StopCause::None. The message pump receives stopEvent(), so a stop signals the wait and it returns at once instead of timing out. Watch only reads meters, apart from the optional setFan. Because of that, it calls exitDutiesDone() right away, so a console close does not block waiting for fan restoration. I should check that this fits the setFan path, which may change a fan for a while. My reading is that setFan is a test poke and not a duty that must be undone, but I need to confirm that against the other commands.

This needs pumpMessages to have an overload that takes an event handle, and waitForFirstPoll to accept the shared flag's type. Tests should check that raising a stop during a long interval makes the loop exit well before the interval ends, that session.stop() still runs, and that the return status stays unchanged.